When a file is loaded under rules where LFs end lines, the line store reserves room for every CR plus every LF. In a CR LF file each pair ends only one line, so the reservation comes out at about twice what is needed, and large Windows-style files waste memory on unused entries. The reservation should match the number of line ends actually present: CR LF counts once, and lone CRs and lone LFs count once each. The reported count of lone LFs in CR-only mode must stay exactly as it is today.

BuildLineStore counts CR and LF bytes in a single pass with CountLineEndBytes. It then reserves lineEnds.cr plus, when the splitter is AnyLineEnds, lineEnds.lf, plus 3. AnyLineEnds treats CR LF as one line end, so every pair is counted twice in that sum. The CR-only splitter, CrLineEnds, separately counts the CR LF pairs it steps over in crLf_. It uses that count only to report LoneLfs as lfs minus crLf_. So the number that would make the reservation exact is known only after splitting, and only in the mode that does not need it.

My fix is to have the counting pass also record how many LFs directly follow a CR, in a new crLf field on LineEndBytes. The reservation then becomes cr + lf − crLf + 3 when LFs end lines, and cr + 3 otherwise. The per-splitter state goes away. LoneLfs becomes a static function of the counted bytes, lf − crLf for CrLineEnds and 0 for AnyLineEnds, and BuildLineStore calls it through the LineEnds type. I could instead run a second scan for CR LF pairs before reserving, or keep crLf_ and reserve afterwards. A second scan costs another pass over the whole file, and reserving afterwards defeats the point of reserving. Both counts also agree by construction: CrLineEnds takes an LF along exactly when it directly follows a CR, which is the pair the counter records.

The counting function's implementation, in the other file, has to change to fill crLf. It still needs a look. If it works in blocks or with vector loads, a CR at the end of one block followed by an LF at the start of the next must still count as a pair. An LF as the first byte has no CR before it, and a CR as the last byte has no LF after it. Because the count runs after CanonicalizeDuplicates, it sees the same bytes the splitter sees. Any other callers of LineEndBytes should be checked, though adding a field with a default does not disturb them.

Tests should pin the lone-LF count in CR-only mode on mixed input: CR LF, lone CR and lone LF together, including a leading LF and a trailing CR. They should also check that a pure CR LF file under LF-ending rules yields the same lines as before. Where capacity can be observed, it should be about one entry per pair rather than two.